The tone option dialog, which shows the CTCSS and DCS tone tables, is too cramped. At its current fixed size, the grids do not fit all their columns. The DCS code column and the CTCSS frequency column are too narrow for their values, so text is clipped and users have to scroll or guess what a cell holds. Every column of the widest table should be visible at once, at a readable size, with no scrolling inside the grids.

Today `makeGrid` creates each `QTableWidget` with single selection, no context menu and a `BorderDelegate`, but it leaves the scroll bars and font at their defaults. `TfToneOption` then pins the dialog to 585 by 308. In `BuildTables`, the CTCSS grid gets five column groups of 32/43/32, and the DCS grids get groups of 25/43. The 43-pixel middle columns hold the frequency and the code-plus-N/I value, and that is too tight for them. Meanwhile the default scroll bars take up room the grid cannot spare in a fixed dialog.

I plan to fix this from both sides. Inside `makeGrid` I set both scroll bar policies to always off, so no space is reserved for bars that should never be needed. I also set the grid font to 8 points so the values sit compactly in each cell. I widen the value columns to 50 for CTCSS and 52 for DCS. I then enlarge the fixed dialog to 680 by 380, with a short comment saying the size leaves room for the widest table. I keep the dialog fixed-size instead of making it resizable, because the layout is laid out by hand around these widths.

The risk is that turning scroll bars off hides content if a table ends up larger than its box. I still need to check the row count and row heights of the DCS grids against the new height, and check the total column width of the widest grid against 680 minus the margins. A test should confirm that the last column and last row of each grid sit fully inside the viewport when the dialog is shown.